The header comment of the refinement move engine does not say precisely which moves it must reproduce, and its invariants are looser than what the code relies on. It never points to the reference refinement, leaves the boundary test, the gain definition and tie order vague, and is silent on zero-weight entries, the present-vertex count, what parked waiting entries must hold, and that a split keeps the part weights too. The start function's `candidates` parameter also misnames what it lists. The documentation should state the contract exactly, so that changes to the engine can be checked against it.

The engine is supposed to make exactly the moves of the plain full-scan refinement, fm_refine in tests/reference/reference.cpp (its refine_pass). Today's header describes that scan in one dense sentence and never names the reference. It says "by vertices with a positive connection to another part", but it does not say how the gain is computed (connection to the target minus the internal weight, self loops counted as internal), or that this is the decrease of the cut only on a symmetric graph without self loops. I want each rule stated on its own: the boundary test, the target and weight-limit condition, the gain, and the tie order. The pass end should also say "every present vertex", because absent ids never move.

The invariants need the same care. T says a table's head "counts the positive ones", but the head counts positive connections to other parts and bounds every connection to another part from above. T also has to say that entries of weight 0 still call for a table even though a zero connection is never listed, because the heavy-check code in table_mismatch decides whether a table is missing from whether any neighbour is in another part, whatever the weight. W should mention the count of present vertices next to part_weight. I still need to confirm that the Refiner keeps that count under the name present. For M, "until the next pass starts" is ambiguous across calls, so I want to say that the next call's first pass clears the marks.

Q is the invariant that matters most for correctness. The current wording "waiting[k] holds v and v does not fit k" is not enough. release_waiting stops at the first lightest entry that does not fit, so a waiting entry must carry v's current weight and its gain g, or the early stop would skip a move that now fits. The condition on v should also follow the code: a table whose head counts a positive connection. "A positive connection somewhere" is not what is tested. I also want to spell out the validity test that a popped entry must pass: not moved, passes the boundary test, a target other than its own part with a connection other than 0, and the same gain. Then I want to explain why a non-fitting valid entry is parked rather than dropped, and why duplicate pushes are harmless.

A second, smaller inaccuracy is in touch. The comment says x "just became a boundary vertex" when before == 0. But before is the head's positive count. With zero or negative weights a vertex can touch another part and still have no positive connection, so the event that triggers push_all is really "just passed the boundary test". I am changing only the wording there. The behaviour stays as it is.

In start_refiner, `candidates` suggests ids that might move. What the list actually holds is the ids that may touch another part, and every other present vertex must have all its neighbours in its own part. Renaming it to `touching` makes that contract readable at the call site. Callers pass it by position, so only the declaration, its comment and its two uses change. The closing paragraph should say that a split keeps T, W and Q, not just T and Q, which matches refine/split.h maintaining part weights. That is worth re-reading before I write it. These edits go along with the related documentation cleanups elsewhere: the topology interface now lists two implementations, and for_each_entry_until is used only by start_refiner.

Nothing in the engine's behaviour should change, so the existing heavy-check build, which verifies T, W, M and Q after every move and split, stays the guard. A test worth having compares the engine's move sequence with fm_refine on graphs that include zero-weight entries, negative connections, self loops, and part weights tight enough that moves park in waiting and are later released.